The reader treats every text file as Shift-JIS. UTF-8 (with or without a BOM), UTF-16, EUC-JP and ISO-2022-JP novels come out as garbage. Aozora Bunko files show their notation as raw text: the explanatory block, ruby, and notes. HTML entities stay literal even with tag removal on. I want such texts to read exactly as their Shift-JIS form would, with the same pauses, lines and resume positions. The ruby and tag-removal settings should still be honoured. Choosing the "as-is" encoding setting should keep today's byte-for-byte behaviour. Opening a large text must stay practical.

Right now ReadText loads the whole file through LoadText. That reads it with ReadWholeFile, capped at kMaxTextBytes, and appends the terminating zero. It then walks the raw bytes with TextWalker, which knows only Shift-JIS plus tag removal. Any other encoding goes straight through ConvertChar's byte rules, and Aozora markup or `&amp;` is shown as it stands. The walk, the composer and resume positions all work on byte offsets into this buffer.

Because positions are byte offsets, I convert once at load time instead of teaching the walker several encodings. After detection, the converted Shift-JIS buffer is the text. Positions, TextLength and saved starts all refer to it, so every encoding gives the same lines and pauses as the Shift-JIS original. LoadText gains a detect flag, driven by SettingValue(IntSettings, kEncoding) == 0. When detection says ShiftJis, or detection is off, the buffer is left alone. Otherwise ConvertToSjis rewrites it under the same kMaxTextBytes bound. A failed conversion goes down the existing "cannot read" path. The hard edge case is detection. Half-width katakana pairs form valid UTF-8 and EUC-JP, so plain Shift-JIS must never be misread. That rule lives in the detection code and still needs a careful look there.

Aozora notation and entities are filters on the walk, not part of the conversion, because they change what is shown and not where bytes sit. In ReadText I set walker.Aozora.Use from kAozora: 0 is Off, 2 is On, anything else is IfUsed. I set Entities to UnicodeToSjis and Ruby from kRuby == 1, then call walker.Prime(start, tagCut). Prime is needed because a start in mid-line, such as a resume inside a shown ruby, has to pick up the notation state the line left. Ruby is re-read after each step, as tag removal already is, so a change in the settings dialog takes effect from the next character.

The end-of-text check compares CurChar[0] against kLineBreakMarker. With notation that can yield a page break, a trailing page-break marker would then get an extra break. EndsLine covers both markers, so I use it there.

Tests should pin down several things. Each encoding, with and without BOM, must give identical pauses, Lines() and TextLength to the Shift-JIS text. Encoding=1 must keep the raw UTF-8 length. Detection must leave all Shift-JIS, including kana-only and truncated samples, as ShiftJis.